The helper that builds the tool font, in the standard face at a given size with tightened spacing, can only be used inside its own source file. Other parts of the tool need that same font, and they should get it by calling the shared helper rather than copying the font setup.

Right now CreateToolFont sits inside the anonymous namespace next to DeleteTable and ReadWholeFile. That gives it internal linkage, so no other file can call it. It calls kit::CreateFont with the ShiftJis font name, the requested size and 1, 1, then sets the spacing to -2. Copying those three lines elsewhere would let the face or spacing drift between call sites. So I'm moving the function out of the anonymous namespace, just after its closing brace, and leaving the body unchanged.

Giving it external linkage means a declaration has to go in a header the callers include. That header still needs a look, and so does the new caller that wants the font. The function now lives at file scope, so I should check that the name CreateToolFont isn't already defined elsewhere, which would break the link. There is no behaviour to test beyond that: another file should be able to call it and get back a font handle with the same face and spacing as before.